Hostile table files can still make a run consume huge amounts of memory. A file made of many short lines stays within the file-size bound, yet each line costs far more than its size once it is read, so it can fill gigabytes. A template can also expand into a string of unbounded length. Both cases should end the run with a clear "Limit exceeded" error instead of exhausting memory. Test fixtures also need a way to tighten the item bound from their first line, so that hostile cases can exercise it cheaply.

The fixture header parser in this test file maps flags such as --max-lines, --max-chars and --max-steps onto `settings.limits`. The engine is gaining a bound on items read from table files, `maxItems`, checked as each table, entry, statement, list, list line and variable is added. Fixtures should be able to set it the same way, so I add "--max-items N" to the parser and to the comment that documents the header line.

The hostile cases also need a case for runaway expansion. A `.var tale text` set from 300 't's is kept at 255 characters, according to my comment on the case. Writing `{tale}` 4000 times on one line therefore expands to 1,020,000 characters, just past a million. I expect the run to end with exit code 3 and the message "%% ERROR: Limit exceeded: expanded text longer than 1000000 characters in tale.tbl at line 4". That line is the template line after the `.var`, `.table` and `.text` lines. Building the source in a loop keeps the fixture small while the expansion is large. I still need to check that the engine's text-variable cap is really 255, since the arithmetic depends on it.

The nested-include case resizes files with `fs::resize_file` so that the rest of each file reads as NUL bytes. `two.tbl` at 40 MB and `three.tbl` at 30 MB no longer fit what the case is meant to show under the new bounds. I shrink `two.tbl` to 2 MB and grow `three.tbl` to 63 MB, so the deeper file is the one that gets refused before it is read. Resizing makes the files sparse, so they cost no disk space. My guess is that a 2 MB file of NULs is read but stays inside the item and step bounds, but I still need to confirm this against the size check and the expected output in the case's verifier, which I am leaving unchanged.